The mouse wheel zooms the wrong way round. Turning it away from the user widens the field of view. Maps and planetariums do the opposite, so new users are confused. The default should be that turning the wheel forward zooms in. Users who are used to the old direction need an option in the settings dialog to keep it, and that choice should be saved. Each view should also get a switch to show the date and time. Like the other view options, it should be editable in the dialog and survive a script's reset. Zooming out should stop at 180 degrees, because beyond that the picture folds over itself.

The bridge between the settings dialog and the stored settings is optionenAus and optionenAnwenden. The first copies window-wide values such as openGlErlaubt and texturFeinheit from AnsichtsWerte, plus nachtseitenHelligkeit from the Konfiguration, into OptionenEingabe. It then copies the per-view AnsichtEinstellungen of the chosen view. The second writes everything back, and the per-view part goes through fuerAnsichten so it can apply to all views. The two new settings have to travel the same way, or the dialog's new switches will show defaults and be thrown away on OK.

The wheel direction belongs to the whole window, not to a single view. So mausradZoomUmgekehrt sits in AnsichtsWerte next to openGlErlaubt and is copied outside the per-view lambda. anzeigeDatum is a display choice of one view, like anzeigeKopfStehend. So it goes into AnsichtEinstellungen and is copied inside the lambda, where alleAnsichten decides whether it reaches every view. Both fields also need their places in OptionenEingabe, a switch each in the dialog, and a config key each: MausradZoomUmgekehrt at application level and AnzeigeDatum per view. zuruecksetzen has to save and restore anzeigeDatum, the same way the colours are kept.

The navigation code flips the sign of the wheel delta unless the option is set. The factor is floored at 0.1, and zoomBegrenzt caps widening at PI for the wheel, the keypad and the menu. A script can still set wider fields. Tests should pin down four things: the new default direction, the old direction when the option is set, the 180-degree cap on both the wheel and zoomen, and that a reset keeps anzeigeDatum.